The test sources do not match the project's clang-format style. Brace initialisers are written with a space before the brace, parameterised suite instantiations use a hand-picked indent, some lines run past the column limit, and include blocks are out of order. Every time someone runs the formatter over a test file, unrelated churn lands in their change, and a format check cannot be enforced. The test files should be formatter-clean with no change in behaviour. Hand-laid tables that the formatter would make unreadable should keep their layout.

The directory-walk tests are formatted by hand. Brace initialisers carry a space, as in `Row {"IFD", "Adr IFDx", ...}` and `StopCase {"Zero", 0, "00000000"}`. The `INSTANTIATE_TEST_SUITE_P` calls indent their continuation lines by four spaces instead of aligning under the opening parenthesis. A few statements are longer than the configured limit: the `next` ternary in `NextOffsetNotFollowed` and the `AppendDirectory` call in the big-endian comparison test. Running clang-format rewrites all of these. The sibling test files have the same problem, including `+`-joined string building and unsorted includes. So the fix is to bring the test tree in line with the formatter, not to change the configuration.

I prefer running the existing configuration over the files to tweaking the style options so that they fit the current hand layout. The production code presumably already follows that configuration. Loosening it for tests would give two styles in one project, and the point is that anyone can run the formatter without surprises. The cost is that some results look a little odd. The clearest case is the expected rows in `OneDirectoryGivesTheExactRows`, where the formatter packs the rows two per line. I still find that readable because each row is short, so I accept it rather than protecting it.

Where the formatter's output really hurts, I protect the code instead of fighting the formatter. The `LabelledRow` and `BlockCount` instantiations in the tag catalogue tests are long tables of designated initialisers and nested entry lists. Reflowing them would scatter each case across many lines, so those stay inside off/on guards. I use that escape only there. The directory-walk tables are short enough to format normally, and putting guards everywhere would defeat the purpose.

The risk in a whitespace-only pass lies in places where layout and meaning are close together. In the dump test's `Block` helper and its expected output, adjacent string literals are joined by the compiler. The reflow moves the `+` operators to the start of lines, so I need to check that every pair of adjacent literals is still adjacent and that no literal picks up or loses a newline or tab. The include reordering in the analyse-file test moves `intake/file_facts.h` after `analysis/memory_table.h` and `<csignal>` to the top of its block. That is harmless only if each header includes what it needs, which I believe holds but should confirm by building. Test names come from `CaseName()` over the same case values, so the generated names do not change.

Beyond these files, other test sources probably need the same pass. I should run the formatter across the whole test tree, not only the files I happened to open, so that a later format check does not turn up stragglers. The formatter should be idempotent on the result: a second run must change nothing, including inside the guarded regions.

No new test is needed, since behaviour must not move. What pins this down is that the full suite builds and passes with the same set of test and case names as before, and that a clean formatter run reports no differences. I will also compare a few expected values by eye, such as `"0000001E"`, `"00002EEE"` and the status lines, to make sure the reflow did not alter any literal.